The debt validation tests never check a card whose percentage-of-balance floor lands just under the fixed minimum payment. A regression could let the smaller floor win and accept an underpayment. Add a case showing that the minimum allowed still applies and is suggested.

The parameterized debt cases cover a zero-rate loan, a loan a cent under its minimum, a store card paying 34 against a minimum of 35, unknown debt types and name trimming. None has a balance large enough for the percentage floor to come close to the fixed minimum. By the test's arithmetic, 1 % of a 2,450 balance is 24.50, just below the expected minimum of 25. I add a store card with that balance, a payment of 24.75, an expected minimum of 25, and the payment field flagged with 25 as the suggested value.

I pick 24.75 because it sits strictly between the two floors. If the minimum logic took the percentage alone, or the smaller of the two, 24.75 would pass and nothing would be flagged, so this one case tells the correct rule apart from both mistakes. I expect no production change. Still, I need to look at how the minimum is computed to confirm that the larger value wins and that no rounding pushes 24.50 up to 25.